Closing the application while the cable engine is still solving currently gives no warning. The engine is cut off mid-run, and the user may even be offered a half-written result to save. Ending the program during a run should first ask whether to stop the program. No should leave everything running. Yes should stop it cleanly before any questions about unsaved work.

Right now MainWindow's close sequence goes straight to the document's prompt to save changes, and the window knows nothing about programs it has started. The engine runner owns its run, and the run dies when the runner is destroyed. So nothing asks, and the save questions can concern a result the engine is still writing. I want one window-owned registry of running programs. It is created in the constructor, exposed through programs(), and placed in AppContext so command groups can reach it. The engine runner joins it through setRunningPrograms and treats a stop from the list as its own stop request. I could have had the window query the solving commands directly, but a shared list also covers any future external program.

A new private stopRunningPrograms runs first in closeSequence. If nothing is running it returns true. Otherwise it asks Yes/No with No as the default. On Yes it stops everything and abandons the solve, so no unsaved result lingers. The header needs the forward declaration, the member and the accessor. Tests should pin down that No keeps the engine running and the close is refused, and that Yes stops it without a later save prompt for its result. Because a close sequence ends the event loops, the test cleanup probably has to restart them.